The volume outline drawer and the effect's drop-dot drawer each carry their own copy of the same view turn. Each copy works out the sines and cosines, turns the point about x, then y, then z, skipping any angle that is exactly 0, and then scales it. The two copies can drift apart, and a fix in one will not reach the other. I want one shared way to turn a single point into the view, used by both drawers. The drawn output must stay exactly as it is today: the same order of turns, the same skips, and the same scale.

Today drawVolumeOutline computes cos and sin of ax, ay and az once per call. For each outline dot, at both the floor height and the rim height, it turns y/z about x, then x/z about y, then x/y about z. Each turn runs only when its angle is nonzero. It then multiplies by scale when scale is not 1, and after that it applies the unit scale and the half-frame offset. drawDropDots in the effect code does the same thing with view.ax, view.ay, view.az and view.scale (called k there), after flipping the drop's y. The math is the same. Only the names differ, and that is what invites divergence.

I will add a small value type in the header that holds the three angles, the scale and the six precomputed trig values. A maker function builds it once per draw, and a turn function changes x, y and z in place. I keep the angles and the scale in the struct so the skip-when-zero and skip-when-one checks stay exactly as they are. Replacing them with a full rotation matrix would look neater. But it would change float rounding for identity turns and could move pixels, so I am avoiding that. Passing the angles on every call would mean recomputing the trig per point, which undoes what the current code takes care to hoist.

Callers keep everything outside the turn. The outline keeps its unit scale and centring. The drops keep the y negation before the turn and the worldScale multiply after it, and worldScale stays a separate local. I need to check that the effect file can reach the header's declarations under the right namespace, since it calls other render functions by a qualified name.

A test should pin the current behaviour down. With all angles 0 and scale 1, a point should come back bit-for-bit unchanged. Single-axis quarter turns should map the axes as the current formulas do. A combined turn should show that the x→y→z order is kept. I would also render the outline and the drop dots into buffers before and after the refactor and compare them byte for byte.